The tunnel lab tests check each freshly started tunnel with a single request to the in-network API and expect 200 at once. Under load, that first probe can come too early and the test fails falsely. The tests should wait a bounded time for the tunnel to carry traffic, and when it never does, the failure should say why.

Right now the lab's httpStatus runs one GET through the device's namespace and returns the status, or 0 when nothing answers. The tests compare that result to 200 straight after bringing a tunnel up. A new tunnel carries nothing until its userspace WireGuard has opened its socket and completed a handshake with the hub. Under load that can take longer than one probe. The application's own requests wait that long anyway, so one-shot checks are stricter than the real behaviour. I'm adding a lab helper next to httpStatus that keeps probing until it gets a 200 or a deadline passes, with 30 s as the default.

I'm returning a diagnostic string rather than a bool. On success it is empty. When the deadline passes, it holds the last probe plus `wg show` from both the device and the hub, so a real failure can be told apart from slowness. Between probes I sleep briefly, and I log the elapsed time when a 200 arrives after more than one attempt. Every caller that checks the network API right after starting or reinstalling a tunnel switches to QVERIFY2 on the helper's result.